The preset row-table tests cannot handle columns of the keyed-colour and opacity forms. They neither set such controls to a distinct value nor read back what those controls show. Meanwhile the two gallery test files each keep their own copy of "what a control shows in its column's form". Those copies already differ from the row-table reading for several forms. I want one complete reading that every preset test uses, covering every column form, so that keyed colours keep their alpha and opacities are compared as numbers. That way a round trip means the same thing in every test.

Today the row-table fixture reads each column's control with an inline switch over `Form`. It covers text-like forms, state, the index forms, row, the segment forms and plain `Color`, and it appends the `cActions` rename entries for `Actions`. It has no case for `KeyedColor` or `Opacity`, so such a column would produce an empty value. The setter that drives a control to variant 1 or 2 also has no case for them. The gallery row and gallery designs tests each define a `shown` helper with a `default` that falls back to `stringValue`. That means `IndexAndTitle`, `ListEntry`, `Row` and the other segment forms would be read as strings there, while the row-table code reads them as numbers. The three readings have drifted apart.

I'll move one function into the row-table header that the gallery tests will include. It takes a control and a form and returns the value as the column keeps it. `Color` uses the plain name and `KeyedColor` uses `QColor::HexArgb`, so the alpha survives. `Opacity` goes through `doubleValue` and `QString::number`. `Actions` and `Tab` yield an empty string. I'm deliberately writing the switch without a `default`, listing every enumerator, so that a future form makes the compiler warn instead of silently falling back to `stringValue` the way the gallery copies did. The row-table fixture keeps its `Actions` special case outside the shared function, because it depends on the fixture's `nib`. It appends to the empty string the function returns.

On the setting side, `KeyedColor` can share the `Color` branch, using the same two distinct colours. `Opacity` needs its own branch that calls `setFloatValue` with 25.5 for variant 1 and 80.0 otherwise. A fractional value checks that the number text isn't truncated. Both variants must differ so a round trip proves something.

The gallery files then reduce `shown` to a one-line call, passing `control(column.outlet)` or `pane(...)` respectively. Their results change for forms they used to read as strings. That is probably right, but their expectations for those forms still need a look. The tests should pin down that a keyed-colour column round-trips as `#AARRGGBB` with alpha and that opacity restores 25.5 exactly. Existing row tables should also still pass with the shared reading, including the actions suffix.